A grid filled with a million records of about eight columns each uses far more memory than its text needs, and filling it is slow. Every cell costs eight bytes of reference before any characters are stored. The embedded database hands over UTF-8 text, but each value must first be turned into a QString before the grid will take it. Per-cell overhead should drop sharply, UTF-8 and Latin-1 text should go straight into the grid, and painting numbers should not allocate. Small grids must not pay for any of this.

Today a CellRef is two quint32s. offset holds a text's start in the chunks, or a value's payload. length holds the character count together with NarrowFlag, ValueFlag and InlineFlag. Records go into chunks of 1 << 17 bytes, each from make_unique_for_overwrite. Texts longer than ChunkBytes / 16 go into m_large. add only takes a QStringView, so a caller holding UTF-8 has to build a QString first and then throw it away.

At a million records of eight cells, that is eight million references. At eight bytes each, that is 64 MB of bookkeeping before a single character. The length doesn't need to live in the reference. I'll put a two-byte header in front of each record and shrink CellRef to one quint32. The reference addresses two-byte units, so the header keeps records aligned. The top bit, InlineFlag, marks a value kept in the reference itself. The header holds NarrowFlag and the length, or RecordOfValue with a type. A LargeType record holds an index into m_large, so long texts still get their own allocation and the 14-bit length space is enough. Because of this, isValue can no longer be answered from the reference alone and moves onto the store. Grid's writeCell, which asks ref.isValue(), has to change with it.

The obvious alternative is to keep the existing layout and just enlarge ChunkBytes. That helps with allocation count but leaves the reference at eight bytes. I'll raise ChunkBits to 21 anyway and back those blocks with platform::largeblock so they can use huge pages. A 2 MiB block would be wasteful for the typical small grid, so the first chunk stays a plain 128 KiB allocation. LargeText is now defined from FirstChunkBytes, so its threshold stays where it was. addChunk must refuse, with OutOfMemory, once the next chunk's two-byte units would reach InlineFlag. Every chunk index takes a full ChunkBits slot, even the smaller first one.

Values get a tighter encoding. A flag, an integer, a long or a whole-day date with a payload inside 29 signed bits lives in the reference: two bits of kind, then the payload, sign-extended on read. isWholeDay no longer needs its 2e9 bound, because the inline range check decides. Anything outside that range becomes a record. A single or a long takes four bytes. A double takes eight, unless a single holds it exactly, in which case FloatPayload marks a four-byte payload.

add becomes QAnyStringView and dispatches by encoding. Latin-1 goes narrow directly. UTF-8 that is all ASCII can probably be copied narrow as well. Other UTF-8 is decoded straight into placed room. The UTF-16 result is never longer than the byte count, so I place generously and give back the tail with unplace. writeNumberText lets painting format numbers into a ShortText without touching the heap. The liveChars and garbageChars counters become byte counts, and whatever uses them to decide on a rebuild needs a look. Grid::setCellText takes QAnyStringView too.

Tests should pin down several things:
- sizeof(CellRef) == 4.
- Round trips at the inline bounds: -2^28 and 2^28 - 1 stay inline, and 2^28 becomes a record.
- Negative whole-day dates, and dates with a time of day.
- A double that does and one that does not fit a single.
- UTF-8 that is ASCII, that is Latin-1 but multibyte, and that is beyond Latin-1.
- Texts just under and over LargeText.
- Filling past the first chunk into a block.
- garbageBytes after release.
- writeNumberText agreeing with text() for every number type.